The info command of tessera-cli prints its four facts (kind, fields, records, emptied) only as human-readable lines. Scripts that want them have to parse that text. Add a --json switch that prints the same facts as a single JSON object on one line, with stable keys including the file path and kind name. Without the switch, the existing output and exit codes stay unchanged.

Today the info command reads the record set, works out the kind name from `KindName` (or "none" when the kind is 0), and writes a formatted block through `ctx.Out`. To offer JSON I register the shared `--json` option in `AddOptions` next to the read options. In `Run`, once `name` is computed, I check `JsonWanted(ctx.Parser())`, build the object and hand it to `ctx.OutJson`, then return `kExitOk`. The text path stays the fallback. I use the shared helpers rather than hand-building a string or using a local flag, so that info, check and any later command print their JSON the same way: compact, UTF-8, one line plus a newline.

The keys are file (the first positional argument), kind, kindName, fields, records and emptied. The header comment lists them as the documented contract. The kind name goes through `Cp932ToQString`, so non-ASCII names such as 電話帳 must come out intact. Tests should put `--json` both before and after the command name, parse the output as exactly one line, and check each key's value against a known sample.